The tests carry more scaffolding than they need. The test of broken credits files declares a one-off struct of three fields for its cases, and one of those fields only repeats what the JSON text already shows. The file also includes a header it no longer uses. The test itself is fine: each wrong shape must still be fatal, must name the file, and must report its own message. I would like the test cut down to just its cases, with the failure output still pointing to which input broke.

Today the credits test declares a struct, BrokenCredits, with a description, the JSON text and the expected message. It loops over an array of those. Each case is written to Credits.json in a ScratchDirectory, and the test expects parseCredits to be fatal with the message followed by ".*Credits.json". The description is streamed only as context when a check fails. That label adds a struct and a field to every row, but the JSON itself identifies a case just as well. Strings such as "[{", "[]" and R"(["A"])" are short enough to read in a failure message. Another test file is being trimmed the same way, moving from a helper lambda to plain EXPECT_FATAL calls.

My plan is to drop the struct and make the cases an array of std::pair of two const char pointers, the JSON and the message. I unpack them with a structured binding in the loop and stream the JSON into EXPECT_FATAL as the failure context. I considered keeping a named struct without the description, but a pair with structured bindings reads just as clearly and needs no declaration. The std::algorithm include appears unused in this file, so I remove it. I still need to confirm nothing in the rest of the file calls into it. std::pair comes from utility, which is probably pulled in already through string, but that is worth a check.

The eight cases must stay as they are: the same inputs and the same expected message fragments, including "Unabled to parse credits" spelled as the code emits it. The case with two sections, where the second lacks text, still has to fail with "Credits section missing contents". The good-file check after the loop does not change. The test should go on to prove that each shape is fatal, that the message names Credits.json, and that a well-formed file parses.